The damaged-archive tests state their expected error codes as bare integers, such as 8, 19, 35, 40, 45 and 55. A reader cannot tell what failure each case expects without looking the number up, and a renumbered code would slip past unnoticed in review. The library itself also throws these codes as bare numbers. I want the tests to name each expected failure the same way the library names it when it throws. A case should read as "bad entry" or "cannot create file", not as a number. The cases themselves and the results they expect must stay the same.

The damage table in this test builds a DamageCase for each kind of broken archive. Each case records an outcome, an openCode for archives that fail to open, a list of failureCodes for entries that fail one by one, and the files expected in the base folder afterwards. Today openCode and failureCodes are literal ints. The zip code throws the same literals at the matching points. The directory manager throws EZipException(40) when the Zip64 end record is missing or unreadable, EZipException(45, archiver) for multi-volume sets, and EZipException(35) when the recovery scan finds nothing. The archiver throws 13 and 26 from ExtractMatching. So each number has one meaning, but the only place that meaning is recorded is the throw site.

I am giving these codes names in one place, zip/ZipConst.h, as TZipErrorCode enumerators, and switching the throw sites to use them. The directory array's index checks become zecIndexAccess, zecIndexCopy, zecIndexReplace and zecIndexDelete. The Load path uses zecNoZip64EndRecord and zecVolumeMissing, the recovery scan uses zecInvalidArchive, and ExtractMatching uses zecNotOpen and zecUpdatePending. Once the throw sites use names, the test should use the same names. Otherwise the table keeps encoding the old numbers, and it would only stay correct while every enumerator keeps its present value.

In the test I include zip/ZipConst.h and rewrite each expectation as its enumerator. 40 becomes zecNoZip64EndRecord, 45 becomes zecVolumeMissing, and 35 becomes zecInvalidArchive for the zero-length, text and cut-signature inputs. In failureCodes, 8 becomes zecBadEntry and covers CRC mismatch, size mismatch, short decode, missing descriptor, truncated data, unknown method, the decompression bomb and the bad four-byte trailer. 19 becomes zecCannotCreateFile for every rejected name, and 55 becomes zecDeflate64. The field comment on failureCodes should say it holds TZipErrorCode values. Since the fields are ints, the enumerators must convert to int without a cast, so the type is probably a plain enum. I should check that in ZipConst.h before relying on it.

Some expectations stay as they are. The -1 meaning "Stream read error" is not a zip error code, because the directory-size case fails through EReadError rather than EZipException, so it remains a literal. The zeros on cases that extract are not codes either. LocalHeaderOffsetPastEnd expects an EReadError raised during extraction, so it has no code to name.

Each enumerator's value must equal the literal it replaces. If it did not, every expectation would change meaning at once. The throw site and the test would still agree with each other, so the tests would pass without catching the change. I will check the values in ZipConst.h against these literals: 1–4, 8, 13, 19, 26, 35, 40, 45 and 55. Other tests and callers that compare against raw numbers probably need the same change; that still needs a search.

The test should keep pinning the same behaviour: which inputs fail at open with which code, which entries fail on their own while the others still extract, and the exact set of files left in the base folder. Using names adds no new case, but a future renumbering will then show up as a change in ZipConst.h where it is reviewed, rather than as a silent disagreement between the code and its tests.